Loading a BMP or JPEG only checks the total pixel count. An image that is extremely wide or tall but under that count is still accepted, even though the GDI cannot make a bitmap that size. Such files should fail cleanly at load, as other malformed images do, and not later on.

Today DecodeJpeg takes only maxPixels. The BMP header reader rejects an image for its size only when a side is zero or negative, or when width times height exceeds kMaxDibPixels. So a 40000-by-1 image passes both checks, although its width is past what the GDI makes bitmaps of. A per-side limit is needed as well as the area limit. I'll add a kMaxDibDimension of 1 << 15 next to kMaxDibPixels. I'll also lower kMaxDibPixels to 1 << 26.

In the header reader and in RunDecode, which tests output_width and output_height after jpeg_start_decompress, I'll reject width or height above that dimension. A pixel count alone can't catch a long thin image, so DecodeJpeg gains a maxDimension parameter ahead of maxPixels. TJPEGImage::LoadFromStream then passes both limits. Every other caller of DecodeJpeg probably needs updating too. A test should load a 40000-wide, 1-high BMP with tiny coded data and expect EInvalidGraphic.